Open on the MIDI file object only records the path. It checks nothing beyond an empty string, so a bad path, a directory or a file the user may not write shows up only later, at Read or Write. Open should really open the file for reading and writing, creating it if it is missing and leaving an existing file as it is. It should report the system's error number at once (EISDIR, ENOENT, EACCES). Score import must still not create a missing file, and a failed export must leave no stray file behind.

Today open() rejects only an empty path with ENOENT and stores the name in m_path. read() opens that path read-only through a local readWholeFile helper that grows its buffer in pieces. write() opens the path with CreateReadWrite and writes the encoded bytes. Since open() never touches the file system, a directory or a missing folder is reported late, and there is no EACCES. I will make open() call ::open with O_RDWR | O_CREAT. I add O_NONBLOCK and O_NOCTTY so that a device path does not make it hang, retry on EINTR, close the descriptor right away, and clear m_path on failure so that a later Read or Write gives EBADF. Because O_CREAT is given without O_TRUNC, an existing file keeps its bytes.

That creating open is wrong for score import and export. Importing a missing file would create it, and a failed export would leave an empty file behind. So I split the real work out of read() and write() into readFrom(path) and writeTo(path). read() and write() become thin wrappers that return EBADF when no path is stored. importMidi calls readFrom directly, which opens read-only. exportMidi calls writeTo, which saves the whole file through the framework's save instead of writing into an open handle. readFrom uses the framework's readWholeFile with a limit for pipes and devices. It still returns EINVAL for data that is not MIDI and leaves the tracks unchanged on failure. The header comments need rewriting to match.

Tests should pin down several things: a new path gives 0 and an empty file, an existing file gives 0 and keeps its bytes, a directory gives EISDIR, and a missing parent gives ENOENT. A read-only file opened by an unprivileged user should give EACCES. The existing test that importing a missing file does not create it should still pass.